The test DirectoryPass.SourceChangingWhileWrittenInPlaceLeavesTheOldTargetWhole is flaky on busy machines. It assumes that both in-place copies see their source grow mid-write and fail, but sometimes a copy finishes before the source grows. The test should accept either outcome and still catch torn or partial targets.

Right now the test expects exactly two file failures and requires each target under dst to equal its old content. That only holds if the grower thread changes both sources while their copies are running. On a loaded machine, a copy can complete before the source grows. The target then holds a valid new version, the failure count drops, and the test fails even though the copy behaved correctly.

I want to keep the real invariant: no target is ever torn. For each growing file I read the target and the current source. If the target still equals old[i], I count it as left old. If not, it has to be one whole state of the source. The source only grows by whole 4096-byte pieces from `size`, so the target's length must be at least `size` and differ from it by a multiple of 4096. Its bytes must also be a prefix of the current source. Then failures.files must equal the number left old, which ties every reported failure to a target kept intact. The existing checks on plain.txt and on leftover temporaries stay the same.